When the key ring holds pending entries from a key change that got no answer, the warning only lists their names. Users cannot tell which order (PUB, HCA or HCS) left each entry behind, so finding out which keys the bank holds is harder. The warning should name that order. It should stay readable when there are many entries, and it should not pay for a full decryption of every entry just to do this.

Today the User constructor reads "#USER" with KeyRing::get. It then logs one WARNING naming every pending entry through quoted_names. To tell PUB, HCA and HCS apart I have to compare the pending entry's A and X public keys with the current ones. KeyRing::get doesn't fit for that. It decrypts every key, and each private key costs one passphrase derivation. It also promotes a pending "~" entry to "@" and rewrites the file, which a diagnostic must never do.

So I want a const read on the ring that decrypts only the requested letters and leaves a pending entry pending. read_entry can take an optional list of letters and skip the others. The new header declaration sits next to get and documents that contract. The User side needs several safeguards. It should catch any read error and fall back to "order unknown". It should name only the newest ten entries. It should skip all the work when WARNING is not enabled. A test with a counting store should pin down that get_keys reads only the named entry and writes nothing.